Opening a large photo makes the panel thumbnail cache slow to produce its small source image. Building the 72-pixel source that every look and light tile is rendered from currently means reading the whole full-resolution photo. The tiles should get their pictures quickly whatever the photo's size, and should look the same as they do now. That matters because the panels appear every time a photo is opened.

When `follow` sees a new source identity, `PanelThumbCache` calls `PanelThumbFactory::scaledSource(current)` to get the small source, then renders it to RGBA32F once. Scaling straight from the decoded photo means touching every pixel, which is costly for large images. The editor already keeps a tiled working image, `editor.workingTiles()`, with reduced levels. `imageAtScale` should hand back a level near the wanted size, so it costs much less. I'll use it when `workingCIImage` is set and the tiles are not empty. The scale is `sourceLongEdge` divided by the extent's longer side, capped at 1 so small photos are never upscaled. I'll guard against a zero or non-finite extent and crop the result with `ImageProcessingManager::safeExtent`, because a scaled image can have an infinite or fractional extent. If the tiled path yields nothing, I fall back to `scaledSource`, so the cache behaves as before when no tiles exist.

Tiling probably needs a GUI context, so the benchmark should start a `QGuiApplication` rather than a `QCoreApplication`. In the light-grid test I'll record `renderCount` before the panel is shown. The test should check that the visible tiles really rendered (the count rose) and that fewer than 27 rendered, counted from that starting point.